Our table-driven Qt tests spend a lot of lines on setup. Every data function declares its columns one by one with a separate `QTest::addColumn` call per column. Every test body then pulls its values one by one with a separate `QFETCH` per column. A single-column table still needs a column declaration plus `newRow` lines.

I want a table's columns declared in one statement and a row's values read in one statement. Single-column tables should be written as a short list of named rows. Row names, values and failure reporting must stay exactly as they are. This should apply across all the test suites.

Today each `_data` slot in this suite, such as `dateQueries_data`, `fragments_data`, `backupDay_data` and `daysCopyNeverCostsTheSave_data`, calls `QTest::addColumn<T>("name")` once per column. The matching test slot repeats the column list as a run of `QFETCH(T, name)` lines. For `matching` and `fragments` that is four fetch lines before any real work starts. The repetition buries the rows themselves, and every column's type is written twice in two places that can drift apart. The other suites have the same pattern, so the fix belongs in a shared testing header that every suite can include.

I plan three small helpers in `kelto::testing`. The first, `Columns<Ts...>(names)`, declares several typed columns from a brace list of names. The second, `Fetch<Ts...>(names)`, returns a tuple of the current row's values, which a structured binding like `auto [note, query, start, length]` unpacks. The third, `Column<T>(name, rows)`, covers the one-column case by taking row-name/value pairs and adding both the column and the rows. I bring them in with `using namespace kelto::testing`; the other suites already pulled names from that namespace one by one.

The obvious alternative is a variadic macro that both declares the local and fetches it, like `QFETCH` does. That would avoid writing names twice. But it keeps macro-style declarations, and it cannot give a single readable line for five columns as in `keyboardShortcuts`. With templates the types sit together and the binding names sit together, which reads better. The cost is that names appear once as strings and once as bindings. I accept that because the names must match the `_data` slot anyway, just as with `QFETCH`.

There are edge cases. `Fetch` must go through Qt's own data lookup so that a wrong name or a wrong type still fails the test loudly, as `QFETCH` does. It must not silently default-construct a value. The number of names should equal the number of template types, and that mismatch should be caught rather than reading past the list. Fetching only some columns must still work; one other suite declares an `exists` column but fetches only `content` and `loaded`. Mixing `Columns` with a plain `QTest::addColumn` after it must also keep working, since that suite keeps `loaded` separate to hold its comment. Structured bindings probably cannot be captured by a lambda under older language modes, so any test that captures a fetched value needs a look.

In this file I convert every `_data`/test pair that uses the old pattern. `backupThroughLinksIsRefused_data` becomes a `Column<QString>` list of two named rows. The `clang-format off` markers must still wrap the aligned rows. Any test body in the file that still uses `QFETCH` should be converted too, for consistency.

The rows carry the same tags and values as before, so every case should pass as it did before the conversion. For the header itself, a small test should pin down several things. `Fetch` returns the row's values in order. A misspelled name or a mismatched type fails rather than passes. `Column` keeps the given row names, so failure reports still name the same rows. Declaring and fetching a subset of columns works.